The design-table structs are named inconsistently. The common controls header offers TToolButtonSpec, the forms declare their own TItemSpec and TPushSpec, and several comments describe behaviour by pointing at "the class library's" control. That wording reads as if another implementation exists that readers must know about.

I want one naming convention for these declarative tables of menu items, tool buttons and push buttons. I also want comments that explain our own behaviour in its own terms, so the code can be read without outside context.

Right now the common controls header declares a template struct TToolButtonSpec<TOwner>. AddToolButtons takes it as an array reference named Specs. Each form defines its own local table structs: TItemSpec for menu items in the main form and in the view form, and TPushSpec inside TFormView::BuildButtons. These are all plain aggregate descriptions of a designed control: a member pointer or reference, a name, a caption or picture, and a handler. I'd like one noun for them all, and "Def" fits a design definition better than "Spec". So I'm renaming the header type to TToolButtonDef and the parameter to Defs. I considered keeping Spec and renaming only the comments, but the forms already mirror the header's naming. Renaming everything together keeps it uniform.

The other problem is the comments. The header opens with "The class library's common controls". The SetText comment explains the 0-byte handling by reference to "the class library's control". The THKInvalidKey comment says "the class library's THKInvalidKeys". Each should describe what our code does. SetText keeps a 0 byte because cutting there would lose the rest. THKInvalidKeys is the set of these values. The FormCreate comment in the view form also mentions a 64 KiB limit of another control. It can simply say there is no limit to raise, so the handler does nothing.

This is a rename only. Every use of TToolButtonSpec in the forms' kToolButtons tables has to follow, along with the form-local TItemSpec arrays, the AddItems parameter and the TPushSpec loop. Other users of the header still need a grep. Behaviour doesn't change, so the real test is that everything compiles and the tool bars, menus and buttons come out identical.